The process-wide flags for cancel and stop are plain booleans. Any layer can set them or read them directly. The random-read test and the sector operations also reach into this global state, so they can't be driven or tested in isolation. The window-level cancel, which Escape, closing and unhandled exceptions set, should be a clear request-style signal that is handed to the code that needs it. The window tests should check it that way. The test description should now be owned and checked by the window layer.

Right now the window-level test reads `processFlags().cancelRequested` as a bare bool. That bool gets set in `handleException`, in `FormClose` and on Escape in `FormKeyPress`. `stopTest` is the same kind of bool and is set in `handleException` and `FormClose`, but not on Escape. The random-read loop and its tests reset the whole `ProcessFlags` struct in SetUp and TearDown, and they poll `testRunning` and `stopTest` from the global. Because everything shares one mutable struct, ordering between tests is fragile and nothing states who may cancel what. I'm turning both flags into cancel tokens with `request()` and `requested()`. The main form passes `processFlags().windowCancel` to `SectorOperations`. The test loop gets its own `CancelToken stop` and a `setRunning` hook, so the global flags no longer leak into that logic. I'm keeping the flags in `processFlags()` rather than dropping the global entirely, because the Qt event handlers still need a process-wide place to raise the request.

In this window test file, the checks for a refused close and for an exception caught in `runEventLoop` now use `windowCancel.requested()`. The refused close must leave it unrequested. The handler exception must leave it requested. The description string moves out of the core (`randomReadDescription()` goes away) and into the Qt hook `showDescription`. Its exact text, including the odd "choosen " with its trailing space, is now pinned with a full QCOMPARE at the window level rather than a prefix check.